Several test fixtures each create their own scratch directory with a hand-written mkdtemp in SetUp and clean up with unlink/rmdir in TearDown. That cleanup only removes the one expected file, so it is fragile. I want these tests to share one scratch-folder helper so the setup and cleanup live in a single place.

Today FreeFormRecords, SinkFile and RecordFile each build a pattern under testing::TempDir(), call ::mkdtemp, and keep dir_ and path_. In TearDown they unlink exactly path_ and then rmdir the directory. If a test leaves any other entry behind, the rmdir fails quietly and the folder stays. The same dozen lines are also copied into every fixture. I'll replace them with a WorkFolder member from the shared support header, probably one that deletes its folder and contents when it goes out of scope. path_ then comes from folder_.file("..."). I declare folder_ before path_ so it is constructed first, and the default member initializer can rely on it.

Including that header brings a quillmere::testing namespace into scope. Inside quillmere code, an unqualified testing:: could then resolve to the wrong namespace. So I spell ::testing::Test and ::testing::Message in these tests, including the SCOPED_TRACE calls. Anything that used dir_ directly has to go through the folder too, for example the missing-folder path in SinkFile. The existing tests should pass unchanged and should leave no scratch folders behind. The missing-folder test must still report the full path.